The observable source that says which observable reports a protocol id's fields exists twice: once as the engine's `ObservableRef` with a hand-written JSON/MessagePack codec, and once as a separate `ObservableSource` in the fields forms, each with its own codec. The two read the same stored form differently. For example, the hand-written reader rejects `{"BaseField": null}`, and a bare `"Generator"` only gets a generic unknown-variant message. I want one type with one codec, so every reader accepts and reports the same things.

Right now this file holds a hand-written `Codec<engine::ObservableRef>`. It writes `"BaseField"` as a bare string and the other two kinds as a one-entry map. On reading, it accepts only the bare string for BaseField. Any other string, including `"Generator"` and `"Protocol"`, falls into the same unknown-variant error. Inside a map it knows only `Generator` and `Protocol`, so `{"BaseField":null}` is refused as an unknown variant. Meanwhile `fields::ObservableSource` already models the same three cases as a `std::variant` and goes through `externally_tagged`, which probably handles unit variants over null and gives more precise type errors. Keeping both means two behaviours for one stored form.

I'm making the engine's `ObservableRef` the single variant-backed type, with `Generator` holding `index` and `Protocol` holding `id`. The `of_generator`, `of_protocol` and `base_field` constructors stay, so callers keep building it the same way. Its Generator, Protocol and Variant codecs move into the engine header next to the type. That makes this hand-written codec dead, so I delete it rather than adapt it to the variant. `ObservableSource` and its codecs leave the fields header, along with the `ObservableSource` line in its format comment. Any code that read `ref.kind`, `ref.generator` or `ref.protocol` has to switch to visiting `value`, and `debug()` needs updating. I still need to check every such use.

The test should run each input both ways and compare the written form with the expected text. It should check that `"BaseField"` and `{"BaseField":null}` both write back as `"BaseField"`. It should cover a maximum-u64 generator and an address protocol. It should also pin the exact messages for a bare `"Generator"`, for unknown names in both shapes, for negative, float and string generators, for a non-string protocol, and for BaseField carrying a value.